In every shipped language, a macro selector's label should read as prefix and name apart, e.g. "Macro: Macro1". Today it can run them together, as in "MacroMacro1". That is hard to read, and a name can be mistaken for part of the prefix.

The button page takes its macro prefix, MacroReal, from position 48 of the language row when SlotAllLanguage runs. The existing test only checks that MacroReal equals that text, so a prefix with no trailing separator passes. Whatever ends the prefix string is glued straight onto the macro name. I could make the code insert a separator when it builds the label, but buttonsShowing matches labels against MacroPrefix. Keeping the separator inside each language's text also lets every language pick its own punctuation. So the fix belongs in the shipped texts, and the test should guard it.

For each language, after checking its row is longer than 48 entries, I will assert that MacroReal is non-empty and that its last character is neither a letter nor a digit. A trailing space or colon then passes, and a bare word fails, with the failure message showing the offending text. The shipped language files probably need a look to make sure each prefix ends this way. Since a name may itself contain the prefix text, buttonsShowing should strip only the leading prefix and not every occurrence.